When a settings file or the command line names the same programme change twice, the error reads "is named twice as extended". The word "extended" does not match the key VIRTUAL_EXTEND or the extend option the user actually typed. The message should use the same word as the key or option and read as a plain statement, for example "event 5 of service 1024 has two extend changes". The settings-reading code also has several lines that run past the project's line length and should be rewrapped to fit.

In this file, VirtualChangesFromSettings walks the VIRTUAL_LATE, VIRTUAL_EXTEND and VIRTUAL_UNDETERMINED keys. It logs parse problems under each key's name through LogIgnored, then probes each change alone with streamgen::CheckGeneratorOptions. DriverConfigFromSettings does a similar probe for VIRTUAL_RATE. The duplicate-change wording is not built here. It comes from the generator's ProgrammeChangesProblem, which turns the kind into text with its own table that says "extended". The command-line side keeps a second table that says "extend". Two tables for one mapping is the real cause of the mismatch.

I want one kind-to-word function living next to the parser, used by both the generator check and the CLI. The duplicate message then becomes "has two <word> changes". Patching only the "extended" string would leave two tables free to drift apart again. The work in this file is therefore only formatting. I rewrap the keys initializer, the LogIgnored loop and the virtual_rate problem expression to the line limit. Behaviour does not change: the same keys, the same order, and the same "not a bit rate" path for a negative rate.

Other places need the same rewrapping, notably the parser, the CLI help text and the device-list test. The test row for "VIRTUAL_EXTEND=1024:5:60,1024:5:90" should pin the full logged line: "VIRTUAL_LATE, VIRTUAL_EXTEND, VIRTUAL_UNDETERMINED: event 5 of service 1024 has two extend changes". The other rows should keep checking that valid changes still come through and that only the expected lines are logged.